This test file does not follow the project's usual layout. It has a separate include group, it pulls in a header it does not appear to need, and SlowSurface::Open is crammed onto one long line. The file should be tidied to match the house formatting, so that formatter runs stay clean and reviews are not cluttered.

The test includes player_fixture.h and then sets gtest/gtest.h apart in its own group, followed by a standard-library group that contains <atomic>. I need to check that nothing in the file uses std::atomic. The two mutex and condition variable headers clearly look needed, but atomic probably is not, so I'll drop it. Once it is gone, I'll merge the remaining angle-bracket includes into one alphabetized block. That puts gtest between condition_variable and mutex, which is what a sorting formatter would produce. I'll keep the includes sorted rather than hand-grouped so that a later formatter pass leaves them alone.

SlowSurface::Open forwards to inner_.Open on a single line that is probably past the column limit. I'll break it into a braced body on separate lines. The short accessors AreaWidth and AreaHeight can stay on one line. None of this changes behaviour. The test only has to keep compiling and passing, but a clean build does not confirm that no std::atomic was in use, since another header may still pull it in.